The task-record deletion functions DeleteTaskDoc and DeleteTask still require the whole Server, while their neighbours (ReadTaskDoc, DeleteTasksOf) need only the database context. Callers that hold just a DbContext, such as console code, cannot use them. They should take only the database context, with unchanged behaviour.

Today DeleteTaskDoc opens TASKDOC under VEXRADB through core::OpenDBTable(server, ...), deletes the rows matching TASKID, DWGNO and SHEETNO, and logs failures under "DeleteTask" via core::log_failure(server, ...). DeleteTask calls delete_tasks or DeleteTasksOf and logs in the same way. Both functions use the server only for the database and the logger. DeleteTasksOf and delete_tasks already accept a const core::DbContext&, and OpenDBTable and log_failure appear to accept one too. So the Server parameter asks for more than the functions need. It ties them to the whole server object and keeps them out of reach of code like subDeleteTask, which is moving to a DbContext at the same time.

I will change both parameters to const core::DbContext& and pass dbs straight through. I will not add a wrapper that takes a Server, because the sibling functions and the other store modules (result, receipt and error logs) are converting the same way. The SQL, the "all" branch and the "DeleteTask" log label stay as they are. A Server probably converts to DbContext, but every call site still needs checking. Tests should confirm that the rows deleted by each key set and by the "all" path are unchanged, and that failures are still logged and returned.